When a port number above 65535 or below 0 is entered in the connection settings window, or is stored in the settings file, the program accepts it. The database client keeps only the low 16 bits of the port, so it quietly connects to a different port. That port may even be the real server's, and then the bad value gets saved. Any port outside 0 to 65535 should be refused the same way as a port that is not an integer. It should get its own clear error message, and nothing should be connected or written. Ports 0 and 65535 should still be accepted.

Today Save in the settings window and the start-up read of the settings file both turn the port text into a number with platform::strToInt. They reject only text that is not an integer, with "'…' is not a valid integer value". Text like "124213", "65536" or "-1" parses fine, and the number goes to the connection as it is. The client library cuts the number to 16 bits, so 65536 plus the server's port reaches the server's own port. The connect then succeeds and the wrong text is saved. "$10000" probably parses as hex through strToInt, which makes it 65536, so the check has to apply to the parsed value, not to the way the text is written.

I want one helper for both callers, settings::portFromText. It parses the way strToInt does and then checks the range. Out of range, it raises the same kind of error with the text "'…' is not a valid port number (0 to 65535)". That way applyStoredSettings, which already treats a guarded error like a failed connect, needs only the call swapped, and start-up sends the user on to the settings window and the sign-in as before. Checking the range inside the database wrapper's setPort would come too late for a clear message, and the check would be split from the parse. Non-integer text keeps its old message, because that check runs first.

The tests should pin down several things. The settings-window case table gets the new values, and the test is renamed for port numbers in general. Ports 0 and 65535 must get through: Save tries them and no "not a valid" box appears. A port of server port plus 65536 must be refused before any connect: one error box, the form still open, no ini file, the old port kept. At start-up a stored out-of-range port is reported once, nothing is connected, and the connection's port is left as it was.